The function-bits dialog exposes public widget members with opaque names such as Label3, cboDisp, cboType, chkPri, Command1 and Close1, and its button types are named Ncommand and Close. The members and types should get descriptive names so that tests and callers read clearly.

FunctionBitsDialog forward-declares Ncommand and Close and makes its widgets public: Label3 for the caption, three four-element arrays cboDisp, cboType and chkPri for the display, type and priority controls of function bits A–D, and Command1 and Close1 for the buttons. Tests reach into these members directly. The names say nothing about their role, and the forward declarations must follow whatever the widget classes are now called (FaceButton, CloseBox). I will rename the members to captionLabel, displayChoices, typeChoices, priorityChecks, okButton and closeBox.

I will keep the setObjectName strings ("Label3", "cboDisp_%1", "fraDisp" and the others) as they are. Lookups by object name then keep working, and tests using helpers such as shown("tlblDisp_3") are unaffected because they read labels on the main window, not the dialog. This is a rename only: array sizes and behaviour stay the same. The .cpp, the test that reads d.Label3 and friends, the widget header include, and the comments on displayItems()/typeItems()/priorityItems() in the core header all need updating. The existing test, which checks the caption, the combo texts, the priority checks and clicks the OK button, should still pass once it uses the new names.